Quillbox has to end cleanly whenever the system asks it to, and nothing shows today that it does. On SIGTERM, SIGHUP or SIGINT it should end as a normal session end does, with unsaved words kept in the journal and exit status 0. A save can hang on a disk that does not answer. The program must still end then, 2.8 s after the signal, with exit status 128 plus the signal's number. A second signal should end it at once, with 128 plus the second signal's number. This behaviour should be proved against a real process receiving real signals.

Today the driver mode of the test binary builds a Program, sets platform.endsProcess, starts it and runs a script of steps. Nothing there connects the main window to the signals that ask a process to end. A signal sent to the driver therefore proves nothing about how Quillbox ends. The driver also has no way to sit in the event loop waiting for a signal. The fault shim can kill before or after a call, or make it fail, but it cannot make a call hang the way a dead disk does.

I want the test to drive a real child process with ::kill. An in-process call to a handler would leave out the parts that matter: the exit status, how QProcess sees the end, and a signal landing while the main thread is blocked inside a sync. So after program.start() the driver registers the end-from-outside hook on program.main(). Its callback is the main window's sessionEnds(), the same path a normal end takes, so the journal is written the usual way. A "serve" step that prints SERVING and enters QApplication::exec() gives the test a point where it knows the process is idle and serving events. A "stall" mode in the shim, which waits 60 s and reports ",stall", gives the blocked case. The shim's nanosleep must loop on EINTR, or the signal itself would cut the stall short and hide the timeout. I scope the shim with QB_FAULT_ROOT to the kestrel folder, so the journal writes, which live elsewhere, never stall. "stall sync 1 1" then holds up the first sync of the save and any later one.

The data rows cover SIGTERM, SIGHUP and SIGINT in two cases. With serve, the expected status is 0, and the journal for colors must read "red\r\ntan", the old word plus the typed one. With a stalled Save, the expected status is 128 + s. One more row sends SIGTERM and then SIGINT into a stall and expects 128 + SIGINT, which shows the exit status follows the second signal. I expect a NormalExit in every row, which means the program exits with that code rather than dying from the signal. The row names use sigabbrev_np, which is probably fine here since the shim already ties the test to LD_PRELOAD on glibc.

There is some timing to handle. The test reads merged output until it sees SERVING or ",stall", or until a 20 s read timeout, so unless the read times out the signals do not arrive before the handlers or the stall exist. It sleeps 200 ms before each signal so two signals arrive one after the other. The test does not measure the 2.8 s delay itself. It does require the end within 20 s, which a 60 s stall would exceed if the delayed exit never fired. That is enough to catch a program that waits on the disk.

The header comment of this test file needs a sentence on these ends, and the file needs QThread and csignal. The hook header and frmMain are needed for program.main(). Program::step gains "serve", and the shim gains the stall mode and its documentation. Whatever installs the handlers in the app needs a look, to make sure they are installed only once and that the exit code follows the most recent signal.